Several GUI benchmarks measure the longest pause of the event loop during an open, a save, or an idle second. Each one builds its own 5 ms timer, clock and lambda for this, copied almost line for line. One benchmark file already keeps a small local helper for the same job. The open and save benchmarks should use that same measurement as the other benchmarks, without their own copies, and still report the same counters. Otherwise the copies can quietly drift apart, and the benchmarks would then report pauses measured in different ways.

Today BM_OpenTextFile and BM_SaveTextFile each start a QElapsedTimer and a QTimer that fires every 5 ms. On each tick the lambda records how late the tick came as the elapsed time minus `last`, folds it into `longestPause` and moves `last` forward. After OnOpenDocument or OnSaveDocument returns, one last gap up to now is folded in. The open benchmark also checks in the tick whether a CLoadWaitDlg is the active modal widget, and stores the tick's time the first time it is. The other benchmark file has a local PauseProbe class that does exactly this tick-and-track: Tick on a 5 ms timer, and Longest() takes a final tick before it returns the maximum. Its BM_SecondDocumentBeside still spells the logic out inline as well.

The cause is plain duplication, so I am moving that class into a shared bench header under the `bench` namespace and using it in both files. The open benchmark needs to see each tick for the dialog check. So rather than keep its own timer beside the probe, I give the probe an optional callback that receives the tick's `now`. That replaces the inline lambda while keeping its condition and its use of the time. The idle-second benchmark loops until a second has passed, so the probe also needs an accessor for elapsed time. I prefer one shared helper with these two small hooks to a second helper only for the open case.

The results should match what the code does now. Longest() takes the same final gap that the explicit max after the call took, and folding it into `longestPause` with std::max keeps the maximum across iterations. The callback probably also runs on that final tick. That does no harm, because `shown` is only set once and the wait dialog is normally gone by then. The probe is destroyed at the end of each iteration, which stops its timer just as the local QTimer did. The QTimer and QElapsedTimer includes then go from this file.

There are no new behaviours to test. The benchmarks still need to build and run and still report `longest_pause_ms` and the time the dialog was shown, with values of the same size as before.